Reading a voxel's time course currently seeks the shared file stream and then reads from it. That moves the stream's position, so worker threads cannot read voxels from the same open run file at the same time. Concurrent voxel reads from one file are wanted, so that multithreaded passes and surrogate generation can share a run's file. On systems without positional reads, the current behaviour should remain.

Today readVtcVoxel checks that the voxel lies inside the grid, then calls seekVtc to the voxel's offset and readVtcValues for numVolumes values. The seek and the read act on the FILE*'s single position, so two threads sharing a run's handle would interfere. I want a read at an explicit offset that leaves the stream alone. On POSIX I can call pread on fileno(file) and loop until all bytes arrive, retrying on EINTR and failing on an error or end of file. Then I convert to host order the way readVtcValues does. On Windows I fall back to seek plus read, and the header comment has to say that callers there must take turns. A lock inside the read would also work, but it would serialise every read even where the system supports real positional reads.

The edge cases are a negative offset or count, a count above values.capacity, a null target buffer, and an offset plus byte count that would overflow off_t. Each of these returns false. Mixing pread with buffered stdio on the same descriptor probably needs a look: any other code that reads this file through the buffer may not expect its reads to be interleaved with these. Tests should check that readVtcVoxel returns the same values as before for both the float and short data types. They should also check that the stream position does not change after the read, and that a truncated file gives false. The benchmarks now create a WorkerTeam per run, so that threaded path gets exercised too.